The SDL backend leaves several things undone. When the X screen changes size, SDL does not notice, so programs never hear that the display changed. Cursors the core creates can never be freed. On X11 there is no way to read back what a window actually shows, and GL's front buffer does not return that picture on every driver. Nothing counts the native objects still alive, so leak checks cannot be written. The backend should cover all of these, and it should fill the reworked operation table, which no longer includes the driver name.

Today, when the SDL backend starts the x11 driver, it only makes X errors non-fatal. PumpEvents drains SDL's queue and nothing more. SDL does not report a resize of the X root window, because it drops events for windows it does not know and the root is one of them. As a result, the core never hears about a screen change. The table is also out of step with the reworked backend header. That header drops driverName and adds readPresented, destroyNativeCursor and a count of live native objects.

For the screen size, the X11 helper now watches the screen on a connection of its own. SDL's connection cannot be listened to, because SDL takes its events. I start that watch in StartDriver right after KeepXErrorsNonFatal, only when the driver is x11. Then at the top of PumpEvents I ask x11::ScreenResized whether the size changed. If it did, I hand the new size to input::DisplayChanged together with a depth in bits per pixel. The depth comes from SDL's desktop display mode as eight times its bytes per pixel, which gives 32 for ordinary 24-bit colour in four bytes. If SDL cannot give the mode, I fall back to 32. This keeps the backend a pure translator that reports through the input header and posts no messages itself. Under other drivers the watch is never started, so ScreenResized should just return false; that needs a look in the helper. I ignore WatchScreen's result, so if the second connection fails, resizes simply go unreported.

ReadPresented asks x11::ReadWindowPixels for the window's current picture, and only when the driver is X11. That is the case where the server keeps the picture apart from GL's buffers. On any other driver, or for a null window, it returns false, as the header says it should.

Cursors get a destroy call that runs SDL_FreeCursor and deletes the wrapper. SDL falls back to its default cursor when the freed one was on show, so nothing else is needed for that case. For leak checks I keep a single process-wide counter behind LiveObjects. It goes up when a window or cursor is created and down when one is destroyed, and destroys of null do not touch it. I increment only after SDL succeeds, so failed creations are not counted. I make LiveObjects an ordinary function rather than file-local because the header also counts GL contexts and the parking window. Those live in the GL half, which probably has to bump the same counter. The liveNativeObjects entry is not set in AddVideo, so where it gets filled still needs checking.

DriverName stays as a function in the backend with its comment, but it leaves the table. I move it and VideoStarted above EnsureVideo, which makes the old forward declaration unnecessary. Any core code that reached the driver name through the table has to change, and that still needs a look. AddVideo loses driverName and gains readPresented and destroyNativeCursor.

A test should pin down several things. Creating and destroying windows and cursors brings the live count back to where it started. Destroying null leaves the count unchanged. readPresented returns false off X11 and for a null window. Under the offscreen driver, no display change is reported from pumping. On X11, resizing the root produces exactly one DisplayChanged with the new size and a depth of 32 on a usual 24-bit screen.